The test that refuses a plain-http service address only compares the refusal text with what the client itself builds, and it never checks that nothing actually went out. If the wording broke or a request leaked to the network, this test would still pass. The test should pin the exact message the user reads and prove that no request reaches the service.

Today adresBezSzyfrowania sets AdresSerwisu to an http:// address and checks three things: that the refusal's Powod equals klient.BladAdresu(), that it mentions "[Serwis] AdresSerwisu", and that Trwajace() is zero. Comparing against BladAdresu() is circular, because the expected text comes from the same code under test. A zero Trwajace() also says nothing about a request that was sent and has already finished. So I want the full Polish message written out literally, including the quoted address, the https:// reason, "Nic nie zostało wysłane." and the pointer to velmora.ini.

To catch any request that does leave, I'll use the new TPosrednikTestowy on FSerwis. While it lives, every request goes to the test service as an HTTP proxy, whatever host it names, so even the .invalid host would show up there. After a short qWait(200) that lets any stray request arrive, Opisy() must be empty. The guard puts the previous application proxy back when the test ends. The window-level test in TestPublikacja gets the same treatment, so both layers stay in step.